When the Facebook Graph "me" details are a very deeply nested JSON object, copying them into the sign-in result recurses once per level and can exhaust the stack. Sign-in should still succeed with the token, and those details should be dropped.

The test already checks that a 500 error body and a non-object body such as "[1,2]" still produce a success built from the token. It does not cover a body that parses but nests objects about 100000 levels deep. Copying those details walks one call per level, so this input can overflow the stack before sign-in answers. The fix belongs in the auth code, which probably needs a depth cap on the details it copies, with anything deeper treated the same as details that could not be fetched. A recursive copy with no bound does not work here, and a cap keeps the handling in one place. I still need to check where the copy happens and whether the parser itself limits depth.

In the test I turn the status list into (status, body) pairs and add the deep body with status 200. SCOPED_TRACE switches to the first 20 characters of the body, because status no longer tells the cases apart. The test should pin down that each case, the deep one included, ends in a success that carries only the token.